When many records are highlighted, the shown list must work out which of its first rows are highlighted and report them as contiguous ranges of rows. The natural way is to look at each row in turn, which is slow on large databases, and a scattered highlight can produce so many ranges that listing them all is pointless. I want a fast way to get the highlighted rows as joined ranges, using several threads like the search and the highlight count. It should stop and report "too many" once the ranges pass a caller-given limit, so the caller can take a cheaper path.

The shown set is `db.sel`, a list of record numbers. Each entry may name a record that is missing or out of range, and `shownRecord` resolves it to a `Record` or to null. A row is highlighted when its record exists and `sel()` is true. Walking every row on one thread and chasing each record pointer means many cache misses. The same cost is being taken out of `zd_selected` and the search, which now split their work with `recordscan::Pieces` and `parallel::run`. I will build this on those same pieces and use `kHighlightsPerPiece` for the piece size.

Each piece scans its own positions and records runs as zero-based row pairs: a run starts at `pos - 1` and ends at the row before the first unhighlighted one. A run still open at the piece's end closes at `to - 1`. I prefetch the record 16 rows ahead, but only after `db.record.inRange` confirms it is in range, because `sel` may name records that are gone. After all pieces finish, I concatenate their runs in order and join a run to the one before it when the earlier run's end plus one equals its start. That repairs runs split at a piece boundary.

The cap needs care. Joining can merge at most one run per piece boundary, so a single piece can give up only when it holds more than `most` plus the piece count. I guard that sum against overflow. A shared atomic flag lets other pieces stop early; they check it every 4096 positions to keep the check cheap. The exact test against `most` happens after joining. I also clamp `rows` to between zero and `sel.count()`.

Tests should cover these cases:
- a run crossing a piece boundary comes back as one run;
- a result with exactly `most` runs is returned, and one more gives nullopt;
- absent or out-of-range records count as not highlighted;
- `rows` larger than the shown set is clamped;
- the row indices are zero-based.

Callers that build selections from the rows still need a look.